The hostile-input suite has no PNG that wastes decoder time on empty deflate blocks. A zlib stream can hold hundreds of thousands of dynamic Huffman blocks, each a dozen bytes that output nothing but make the inflater build its tables again. A few megabytes of these could keep a PNG read busy for a long time before any row comes out. The PNG reader now limits how many deflate blocks it accepts, and we want a test case that builds such a file and expects the read to be refused rather than slowly finished.

The generators here already build PNGs whose zlib streams are hostile after the last row, via zerosTailPng, with matches or zeros in the tail. They use DeflateBits, zlibStored, pngHeader and pngChunk. Nothing yet attacks the cost of the block headers themselves. The reader now inflates the image data itself so it can count blocks, and it ends the read past a fixed limit. So the suite needs a file that only that limit stops, and hostileKinds needs an entry for it. The third field on the zerosTail entries is true. I'll mark this one false, which I take to mean the read is expected to fail.

I'm writing emptyBlocksPng(width, height, bytes). It repeats the smallest dynamic block I can encode that is still valid. That block declares 257 literal/length codes, one distance code and 18 code-length codes. Only symbols 1 and 18 get length 1, so 1 is coded "0" and 18 is coded "1". Literal 0 gets length 1. Two runs of code 18, 138 zeros and then 117, cover up to 255. End-of-block gets length 1, the one distance code gets length 1, and then the end-of-block symbol is emitted. The literal tree then has two symbols of length 1, with 256 coded as 1. The whole block is about 91 bits. A fixed-Huffman empty block would be smaller, but it makes the inflater build no tables, so it would not show the cost. A real encoder's block would be bigger per byte for no gain. The loop keeps going while the bits plus the raw rows plus some slack stay under `bytes`.

The rows have to come out so that the file is well formed apart from its block count. After the empty blocks I write a final stored-block header (BFINAL 1, type 0) and flush to a byte boundary. Then I append zlibStored(raw) minus its first three bytes. I'm assuming those are the zlib header and one byte that holds the stored block's header bits, which I have already written myself. That leaves LEN, NLEN, the data and the Adler-32. This only works if raw fits in one stored block. At 64 × 64 RGB with a filter byte per row it is 12,352 bytes, well under 65,535. Any larger size would need zlibStored's output checked again. The stream starts with 0x78 0x01 and goes in a single IDAT, followed by IEND.

At the default 4 MiB, blocks of about 11 bytes give far more than the reader's limit of 64 × 1024. The test should show that this PNG is rejected, and quickly. It should also still be a valid zlib stream with the right checksum, so a rejection comes from the count and not from a decode error.